Today the test and benchmark code reads the sample cabinets from a directory fixed at build time, with only an environment override in one place. When the samples are absent, some tests fail with unclear errors and the benchmark reports a bare "not found". Samples should be located the same way everywhere. Tests that need a missing sample should skip with a message saying how to provide it, and the benchmark should report the same message.

This benchmark file has its own cabs_dir() helper. It returns $PELLOR_CABS_DIR when that is set, otherwise the compiled-in PELLOR_CABS_DIR. It reads large-files-cab.cab from there and, if reading the folders does not yield exactly one, sets the error "large-files-cab.cab not found". The test files keep a separate `cabs` or `kSamples` constant set to PELLOR_CABS_DIR and build paths by string concatenation or with fs::path's / operator. Only the package tests skip when a sample is missing, and that check is written inline. The others go ahead with whatever read_all returns. I want a single samples module: dir(), path(name) returning empty when the file is not found, missing(name) for a uniform message, and a REQUIRE_SAMPLE macro that skips the test.

In this file I drop cabs_dir(). I read only when samples::path returns a non-empty path, because calling read_all on an empty path makes no sense. The cabinet then stays empty, read_folders either throws or returns no folders, and the existing size check reports samples::missing(...). Call sites that pass a directory to the FDICopy harness switch to samples::dir(). The fuzzer falls back to samples::dir() and prints a note in smoke mode when it finds none. A test should show that a missing sample produces a skip rather than a failure.